The randomized tests run a fixed number of rounds, hard-coded in each test. One test cuts its count by hand only when built with the address sanitizer. When a random case fails, the output does not say which seed produced it. We want one shared way to scale the round counts of every randomized test to the build. A failure should also report its seed, so it can be reproduced.

In this load test, a generator seeded with 2024 builds 400 random files and checks that a two-thread load leaves the same result as a one-thread load. The 400 is a literal. Other randomized tests hard-code their own counts (200000, 3000, 300). The clip-stop test carries its own sanitizer check that drops 300 to 60. That is ad hoc and does not extend to the rest. None of these tests puts the seed in the failure trace.

I'll add a small shared support header with two helpers. Rounds(n) returns the scaled count, and SeedNote(seed) makes a note for SCOPED_TRACE. Every randomized test includes it and adds SCOPED_TRACE(SeedNote(seed)) right where its generator is seeded, and the counts 200000, 3000, 300 and 400 are wrapped in Rounds. Rounds must be constexpr, because kDiagrams in the clip-stop test is a constexpr unsigned. Here the trace goes just before the mt19937, so it covers the whole loop. In the clip-stop loop the seed changes on every iteration, so the trace goes inside the loop. Scaling must never drop a count to zero, or a test would pass without checking anything. The helper itself needs no dedicated test. It is enough that a failing case names its seed and that every test still runs at least one round.